On the embedded warehouse, pressing Esc during a long fill or export does nothing while SQLite is still reading or sorting a large result before the first row arrives. The client freezes until that work finishes. Esc should stop such a statement promptly, quietly, and without reporting an error.

Right now the client can only give way between rows. A query like a two-million-row recursive series with ORDER BY i DESC spends its time inside exec() or the first step, so Esc is not taken until that work is done. SQLite's progress handler can call back every so many steps and interrupt the statement, but that callback needs the raw sqlite3 connection. Today, pulling the raw handle out of QSqlDriver::handle() is duplicated: the backup code and Query's embeddedHandle both check the "sqlite3*" type name themselves. I will put that logic behind a single warehouse::sqliteHandle() in this header, forward-declaring sqlite3 so callers need not include sqlite3.h. It returns null when nothing is open or on the server, which is the case where statements just run to their end.

The watch class can then register and unregister its handler on that connection. Nested watches need care: the newest watch is the one asked. The destructor must also check that the connection is still the same one, because the warehouse may close in the meantime. Query has to turn SQLITE_INTERRUPT into the quiet stop, but only when a watch actually stopped the statement, at prepare, exec and step. The test presses Esc before a large sorted fill. On SQLite it expects zero rows and no error dialog, and on the server fewer rows than the full series. A later small fill must still work normally.